The form view test fixture does not set up the view the way a document is actually installed. It never brings the view's texts up to date before themes and the register are set. It also forces every trial mating box visible for every test, so no test sees the default trial mating settings. The fixture should follow the real installation order and leave the defaults alone. Only tests that need to press every trial mating box should turn them all on.

Right now the CBioFormViewFixture constructor builds the register, creates the theme set, calls SetThemes, and then sets m_ShowSirePictureBox, m_ShowDamPictureBox, m_ShowSireDetailsBox and m_ShowDamDetailsBox to true on TrialMatingSettings() before SetRegister. Nothing calls UpdateTexts. The view is gaining UpdateTexts, UpdateControls and toolbar and menu overrides, and the labels beside its combos are now kept as members. It is therefore likely that texts set on those labels, actions and check boxes need to exist before the themes and register arrive, as they would when a document is installed. So I call m_Host.UpdateTexts() before SetThemes, and I say in a comment that the words come first.

Forcing every box visible inside the constructor hides the defaults from every test. If a test checks which controls or boxes appear by default, it would be checking an altered state. I move the loop into a ShowEveryTrialMatingBox method, with the same four flags set to true. Tests that press every box call it before Show, specifically pressesWithoutAnimalAreNotHandled and namesReachMenusAsTyped. Other tests that may rely on all boxes being present still need checking, because they would now run with the default settings. Tests should pin down that the boxes shown without the opt-in are the defaults, and that pressing still works with it.